If something fails unexpectedly while the video auto-sync loop is announcing that a job has entered auto-syncing, the job can be left stored as auto-syncing, and probably still registered as polling. Such a failure should end the job as a sync error carrying the failure text, announce and store that result, and unregister the job, just as a failure inside a cycle already does.

In auto_sync_loop the job is stamped with syncStartedAt if it has none and with updatedAt, then passed to save_and_announce before the try block. Only run_cycles sits inside the try/catch that turns an unexpected exception into a sync error. If the emit inside save_and_announce throws after the save, the job stays stored as auto-syncing and nothing cleans it up. So I'll move the save_and_announce call into the try and seed current with a copy of job. That way the catch path has a sensible job to mark as failed even when the save never finished. An ordinary error result from save_and_announce still returns that error unchanged, as it does now.

To test this, the event recorder needs a way to throw once on its next emit. That goes into JobEventRecorder as throw_on_next. The test should pin down that run returns ok with SyncError and the message "同步异常：boom", that the stored job matches, that exactly one event for the job carries that outcome, that polling is unregistered and that no service request was made. I'm also rewording the comment in the StopTwice video-task test so it describes the gate accurately.